Several test fixtures each repeat the same setup and teardown. They switch into the folder that holds the built screen library, and afterwards they reset the console backend and restore the working directory. The copies can drift apart. I want one shared fixture for this behaviour, so each test states only what is particular to it.

ProgramTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp saves current_path into a member named previous and changes into the parent of SC_LIBRARY_FILE. TearDown calls SetConsoleBackend(nullptr) and restores the saved path. FormAndCommandLine, in another test file, is a copy of the same fixture with nothing else in it. Two copies of directory and backend handling will sooner or later differ, and a fixture that forgets to reset the backend leaks state into later tests.

I'll move that behaviour into a shared base, InLibraryFolder, in a small header both files include. ProgramTest will inherit from it and keep only Run and its ScriptedBackend. FormAndCommandLine becomes a plain alias. An alias is preferable to an empty subclass because it adds nothing. Because ProgramTest no longer overrides SetUp or TearDown, the base's versions run unchanged. The base must expose previous or handle it privately, since nothing else needs it. The existing tests, MenuAndExit and SameChartToTheLastBit, should pass unchanged, which shows the refactor keeps the working directory and backend reset as before.